The showcase demo has pages for widgets, look, drawing and preferences, but nothing shows off the OpenGL side of the toolkit. I want an "OpenGL" page, reachable from the header and by the name "opengl", that shows distance-field text from 8 to 72 points in an OpenGL view. The text should zoom with the mouse wheel, and there should be controls to switch the safe frames, composition guides, mirroring and captions, and to zoom. Switching away from the page and back must not break the view: it has to draw its text again when it reappears.

The window currently knows four pages. The Page enum lists them in header order, a labels array names the header buttons, get_page_name maps each one to the lowercase name that show_page accepts, and the constructor builds each page and then hides it. Adding a page therefore means a new enum value placed between PAGE_DRAWING and PAGE_PREFERENCES, because the comment ties the enum order to the button order. It also needs a matching "OpenGL" label, an "opengl" case in get_page_name, and a build_opengl_page call in the constructor followed by hide like the others. The button loop walks from PAGE_COUNT - 1 downwards and gives only preferences the wider width, so the new button gets the same width as the others without any further change.

For the layout I follow the drawing page. A titled DemoPanel holds the view and is anchored on all four sides so it grows with the window. A fixed 200-pixel side panel, anchored right, holds the controls. The view itself, the DemoTextView from the demo's GL view header, owns a GuiGlHudSettings object, and the buttons change that object directly through get_enum and set_enum, get_bool and set_bool.

Each button's label has to show the current state, for example "Mirror X: on". So the action needs to reach the button it belongs to, but DemoButton takes its action in the constructor, before the button exists. I could thread the pointer through a shared holder, but a small set_action setter on DemoButton is clearer. I construct each button with a null action and then install one that applies the change, resets the label from the same label function, and redraws the view. One add helper covers every button and advances button_y by 32. The guide button cycles through six overlays modulo 6 against a six-name table. A table of toggles covers the mirror axes, the four safe frames and the captions. The zoom buttons multiply or divide by 1.5 and reset to 1.0.

On captures, the lambdas hold hud by reference and view by pointer, and both live as long as the view. The label function is copied into each action. The add helper captures button_y by reference, which is fine because it only runs while the page is being built.

The subtler problem is page switching. Hiding a page only unmaps the GL view, but hiding the enclosing window hides the GL window, and hiding an Fl_Gl_Window destroys its context. Right now GuiGlRouter unregisters its owner only in the destructor. After a hide, the widget probably still counts as registered, so font data bound to the dead context looks ready and the text never comes back. I will override hide on GuiGlRouter to call unregister_widget on the owner before Fl_Gl_Window::hide, and note in the header that the widget counts as unregistered until it draws again.

The test extends TheLastViewTakesTheContextAndItsFontDataWithIt. It should show that hiding only the view merely unmaps it, so the destroyed count stays at 1. Hiding the enclosing window must destroy the context, raising the count to 2, and leave the font not ready. After showing the window again and drawing, the view must light its text box and the font must be ready again.